The test sources are formatted inconsistently. There are stray double blank lines after the includes, long calls are wrapped by hand in different ways, and some lines run past the column limit. We want every test file to match the project's formatter style so formatting checks pass and later diffs show only real changes.

This is a pure reformat of the write-off test, and its behaviour must not change. The file has an extra blank line before the using-declarations. In periodList the navigator QCOMPARE is split by hand, with the arg call on its own line even though the call fits on one line. In alreadyWrittenOff the chained isNull on a multi-line scalar query sits on the same line as the closing string. I expect the formatter to want that chained call on its own line when the receiver spans several lines. The other test files probably show the same pattern: toDouble, toInt and toString chained after split SQL literals, long single-line calls, and newRow streams.

I am running the project's formatter config over all the test sources rather than fixing lines by hand. That way the output is whatever the tool produces, and the next run will not undo it. The SQL string concatenations, expected values and message texts must stay byte-for-byte the same. The sign that nothing broke is that the existing test suite builds and passes unchanged, and that a formatter check reports no further differences.